Many server components hash tokens and sign values by calling helpers on the AWS request-signing class, even where the work has nothing to do with request signatures. In the generation API, for example, upload tokens are hashed that way in both prepare and upload. This ties general hashing code to the signing class and its header. I want plain SHA-256, hex and HMAC helpers available as general support code that every caller uses. The server clock type should also have an unambiguous name. Stored hashes must stay exactly the same so that existing tokens and codes keep working.

Right now GenerationApi::prepare makes a random token for each file to upload. It stores SignatureV4::sha256Hex(token) in the upload slot and builds the upload address from the raw token. Later, upload hashes the presented token with the same helper and passes it to _jobs.storeUpload. The same pattern shows up in UserPoolService for codes, in TokenService for refresh tokens, and in TokenCodec, TemporaryCredentials and IdentityPoolService for HMACs. All of these reach into the signing class only for generic digests. I plan to move the digest helpers into a small support unit, digest_utils, with sha256Hex, hmacSha256 and toHex. I will point every caller at it and leave SignatureV4 for what it is actually for, which RequestAuthenticator still uses through _signer. I will do this instead of adding a thin wrapper around SignatureV4, because a wrapper would keep the same dependency in place.

The main constraint is that the output stays byte-for-byte identical. The values already stored include slot hashes, code hashes and refresh token hashes. Tokens signed by TokenCodec and identity ids derived through hmacSha256 and formatUuid must also keep matching. If the new sha256Hex used a different hex case, or hmacSha256 returned a different encoding, existing refresh tokens, pending uploads and identity ids would silently stop matching. prepare and upload also have to use the same function, or every upload gets rejected with the 403 "unknown, already used or expired" message. I will switch both call sites in this file together.

Alongside this, the clock type the services depend on becomes ServerClock. In this file that means calling ServerClock::millisecondsOf(now) in prepare and start instead of Clock::millisecondsOf. The constructors in UserPoolService, TokenService, TemporaryCredentials and RequestAuthenticator take a const ServerClock&. Any other users of the old name, including test fakes, still need a look. This file gains an include of the new support header. Whether it still needs anything from SignatureV4 is worth checking once the build compiles.

For tests, I want known-answer vectors for sha256Hex (for example the empty string and a short string) and a standard HMAC-SHA256 vector, each compared against what the old helper produced. I also want a prepare-then-upload round trip in the generation API, plus a refresh-token round trip, to confirm the hashes line up end to end.